The validation code's ChunkStream keeps its own growable in-memory IBStream: its own buffer, position, write, seek, tell and bytes accessor. This duplicates the host's general-purpose in-memory stream. Only its poisoned short-read behaviour is actually special. The duplication should go, so stream semantics live in one place, while state checks still see poisoned (NaN-filling) short reads exactly as before.

Today ChunkStream derives directly from host::HostObject<IBStream>. It holds its own byte vector and int64 position, and it implements read, write, seek and tell itself. Its bytes() accessor hands the vector to callers. Only read differs from an ordinary memory stream: a short read fills the rest of the caller's buffer with poisonByte, which defaults to 0xFF so that floats and doubles come out as NaN. Everything else repeats host::MemoryStream. I make ChunkStream derive from MemoryStream instead. The constructor forwards the byte vector to MemoryStream, only poisonByte stays as a member, and only read is overridden. I prefer this to keeping a private copy, because seek and tell rules (modes, out-of-range positions, growth on write) would otherwise drift between two implementations.

The overridden read needs the base's position and data. I still have to confirm that MemoryStream exposes them, or a base read I can call and then pad. I also need to confirm that it offers a bytes() with the same meaning, since callers of ChunkStream::bytes() rely on it. A test should pin down that a read past the end still reports the true count and fills the rest with poison, and that write-then-seek-then-read round-trips.